Several concentration end-to-end tests each build the same tracer-carrying V-catchment project in an identical block of about a dozen lines. They differ only in rain and simulated minutes, timestep and the contaminant table values. The setup should live in one place so the copies cannot drift apart and each test shows only what makes it different.

Today `tracer_catchment` fills a `v_catchment_case` with rain and total minutes and a timestep, and calls `write_v_catchment`. It then rebuilds a `grid_spec` from the case: rows, `v_catchment_cols(v)`, cell size, and north set to rows times cell. It writes the contaminant table through `conc_e2e::write_contaminant_table` with "2" and a per-column string under the name "tracer". Last it adds the MAPPING_TABLE card pointing at table.cmt, plus OV_CON_TRANS and CHAN_CON_TRANS. The two sibling files repeat this block word for word, apart from the numbers and the column string. The grid derivation is the part most likely to go wrong if one copy is edited and the others are not.

I'll move the whole block into a `conc_e2e::tracer_v_catchment(path, rain, total, timestep, rain conc, columns)` helper next to `write_contaminant_table`. Each local builder then becomes a one-line call with its own values: 20/40 with the passed timestep, 20/30, and 40/40 at 10.0 with groundwater 7. Keeping the thin local wrappers means the test bodies and the comments that describe each scenario stay unchanged. The helper has to set exactly the same case fields and cards as the old blocks. The existing tests then act as the check, and their expected results should not need to change.